When the shop tree is freed, the record of pending values for shops still held by an open monitor window, sync or catch-up survives. It keeps pointing at shop records that no longer exist, so a window closing later can act on freed memory. A reload also throws away those pending values before it has built the replacement set, so a reload that stops partway loses them. Freeing the shop nodes should drop that record along with the shops. A reload should change it only when the new tree is actually put in place. Reading the shops should also be usable apart from rebuilding the tree.

Today LoadShops reads every row first, then calls FMended.clear() and fills FMended directly while it walks the rows. Each row's node comes from TakeShop or is made fresh. A held node gets its new values parked in FMended instead of assigned. Held nodes not read again get a nullopt entry. Connections from each monitor form's destroyed signal to TakeMendedShops are made, then ClearShopTree runs and FShops takes the new vector. Separately, FreeShopNodes clears the ShopRole data on the top-level items and clears FShops, but leaves FMended alone. Those keys are raw TTreeNodeShop pointers into the unique_ptrs that FShops owned, so afterwards they dangle. A queued TakeMendedShops firing later would then walk freed nodes.

The fix is to have FreeShopNodes clear FMended next to FShops, since the map's keys are only valid as long as FShops owns them. LoadShops then cannot keep writing into FMended before ClearShopTree. If ClearShopTree goes through FreeShopNodes, which it probably does and I still need to check, the fresh entries would be wiped straight away. So LoadShops builds a local map of the same type and moves it into FMended only after ClearShopTree and the FShops assignment. The destroyed connections move after that point too, so they are made against the map that is actually live. Building locally has a second benefit: nothing in FMended is touched until the commit. If something fails during the rebuild, the old map is no longer cleared in advance. Nodes already taken out of FShops by TakeShop would still be disturbed, so this is not a full rollback, and I won't claim it is.

I'm also pulling the query and row loop out into a static ReadShops that returns the vector, and declaring it in the header. The "read whole first" rule stays visible in LoadShops, and the read no longer depends on instance state. Connecting after the swap is harmless because TakeMendedShops is queued and won't run inside LoadShops. I still need to check what else calls FreeShopNodes and whether any of those callers expected FMended to survive it.

A test should pin down three things. After FreeShopNodes, FMended is empty, and closing a formerly held monitor form does no work on freed shops. A reload with a held shop leaves that shop's new values parked in FMended with a working destroyed connection, and closing the form applies them. A reload whose read fails leaves both the tree and FMended as they were.